The folder tree shows every mailbox folder flat, right under the mail root, even when the provider reports that one folder sits inside another. Nested folders need to appear under their parents, with siblings kept in the order the mailbox lists them, and they should be expanded once loaded. A folder at any depth should offer the same context menu its id would give it at the top. A "/" in a folder name should appear as "／", the way the drive's paths show it, and renaming should turn it back into a "/". A mailbox's parent data may be broken, so a missing parent or a parent loop must not lose or duplicate a folder.

Today `FolderTree::Fill` inserts each folder of the list directly under `mailRoot_` with no children, ignoring `parentId`. `ClassifyTreeItem` looks only at the item, its parent and its grandparent and passes them to `ClassifyTreeData`. That works only because every folder's parent is the mail root. Once folders nest, a folder two levels down would see another folder as its parent and be classified wrongly, so I need classification over the whole chain up to the account item.

For classification I won't rewrite `ClassifyTreeData`. I'll add `ClassifyTreeChain`, which takes the item's data and each item above it, ending at the account. For three or fewer entries it pads with zeros and calls the old function, so existing cases behave as before. For longer chains it passes the item, the second-to-last entry and the last one, meaning the mail root and the account. A nested folder then gets the kind its own id gives, and one under a non-mail-root top still gets nothing. The tree side builds that vector by walking `TreeView_GetParent` up.

The nesting logic belongs in the app layer, not in the Win32 code, so it can be tested. `NestFolders` maps ids to indexes and resolves each parent. Self-parents and unknown parents go to the top. Loops are the hostile case. For each folder I walk upward at most n steps, and if the walk returns to the folder I cut its parent link. That breaks each loop at the first member in list order, and the bound stops walks that end in a loop higher up. I emit rows depth first with an explicit stack, children pushed in reverse so listed order holds. Folder lists come from a mailbox, and a deep chain must not overflow the stack. Each row carries the index, the depth and whether it has children.

`Fill` then keeps a vector of parents indexed by depth. It resizes to depth+1, inserts under the last entry, and pushes the new item. Items with children are inserted with the children flag and expanded along with the mail root, inside `filling_`. Labels go through `catalog::NameToSegment`, and `OnEndEdit` maps the edited text back with `SegmentToName` before `RenameFolder`. Because the header now takes `FolderList`, it has to include `app/model.h`, and the source file includes `catalog/folder_tree.h` and `<map>` instead.

Tests should move the kind table to upward chains, adding nested cases at depth three and four and one chain not under the mail root. They should render `NestFolders` output as dotted lines to pin down order, depth and the "+" for children, with a case where a child is listed before its parent and a "/" name shows as "／". A further case should cover an unlisted parent, a self-parent and a two-folder loop, checking that every folder appears exactly once.